When the report asks the separate solver program for the optimum, it sends only the economy and whether to refine. The solver program then recomputes the skills, the best flat tax's bundles and the refined allocation, which the report has already computed. That doubles the work for large economies, and the two runs could disagree. The report should send what it computed, and the solver program should start the optimum from those tables without recomputing them.

Today answerOptimum builds a fresh ModelRun from the economy and the refine flag and calls computeModel before solveOptimum. solveOptimumInSolverProgram takes the economy and a refine flag, not the report's run. I want the request to carry the run's skills, the flat tax bundles, the starting allocation and whether it was refined. That means a protocol version bump and changes to how the request is encoded, decoded and tested. On the solver side, I need a ModelRun that is built from those tables. It gets a default Model for the economy and no RefineWorkspace, since nothing is recomputed. Its refinement status is set to StepBelowMinimum when refined and NotRun otherwise, so downstream code sees a sensible state. I could reuse the existing constructor and overwrite the members afterward, but that would allocate refinement tables for nothing.

The tables come from another process, so the solver must check them before use. fitsEconomy checks that each table has typeCount()+1 entries, index 0 apparently being a placeholder. For each type from 1 up, it requires finite skills and bundles, a skill greater than zero, and skills strictly rising. The comparisons are written as negated greater-than so that NaN fails them. A mismatch should produce a Refusal rather than a crash. Tests should pin down the round trip of a request carrying tables, refusal of empty or wrongly sized tables, and refusal of non-finite or non-rising skills.